The XML escaping test is harder to read than it needs to be. It relies on a file-level helper and a global replacement-character constant that are used only once. Its case table also carries trailing comments for some of the malformed inputs and not others. I'd like the test made self-contained and easier to scan: one comment that says what the malformed inputs cover, and the same cases with the same expected outputs. That way, anyone changing the XML escaping can see at a glance what is being checked.

Right now the test file defines a static `escaped` helper that wraps `appendEscapedXml` into a fresh string. It also defines a namespace-scope `kReplacement` holding the UTF-8 bytes of U+FFFD. The escaping test, `XmlEscaping.MarkupIsEscapedAndBytesXmlCannotCarryBecomeReplacementCharacters`, loops over a table of input/expected pairs. Both helpers exist only for this one test, and because the long constant name is repeated several times, the table is wrapped awkwardly. That leaves the "cut sequence", "overlong" and "surrogate" comments stuck to the ends of lines.

I'm moving the replacement constant into the test body under a short local name, `r`, so the expected values stay compact: `r + r` for the overlong pair, `r + r + r` for the three surrogate bytes. The helper goes away and the loop calls `appendEscapedXml` directly on a local string. That reads plainly enough that a wrapper adds nothing. The per-entry comments become a single comment above the table listing what follows the markup cases: a control character, NUL, a stray byte, a cut sequence, an overlong form and a surrogate.

The cases themselves must not change. The table keeps the ampersand and angle brackets, the apostrophe and double quotes, and valid multibyte text passing through unchanged. It also keeps 0x01, the embedded NUL (which still needs the explicit-length `std::string` constructor), the lone 0xFF, a truncated 0xC3, overlong 0xC0 0xAF, and the encoded surrogate 0xED 0xA0 0x80. The failure message still streams the input text. I'll check that nothing else in the file used `escaped` or `kReplacement` before deleting them. The later reply tests probably don't, but it's worth a quick search.